Sample lines in the converter's output are formatted into a separate, multi-megabyte block of their own and only then handed to the output writer. This costs an extra buffer and an extra pass over the bulk of the data. It also forces a rule that anything else written to the same writer must wait until the lines are synced. Sample output should go straight into the writer with no ordering rule. The text produced must stay byte-for-byte the same.

Today SampleSink owns a buffer of kHandOff plus kSlack bytes (2 MiB plus 256). It formats lines into that buffer at pos_ and passes the block to the writer through sync(). Converter::run calls sync after convert(), and the member comment warns that sync must come before anything else goes to out_. That coupling is fragile, since any path that writes other output without syncing first would put lines out of order. The block is also formatted once and then handed off separately. Rather than tune the hand-off size, I want the writer to give me raw room: room(n) reserves n bytes and returns a pointer, and advance(end) commits what was written. Each line is then formatted in place with its scratch bytes behind it.

With the buffer gone, the sink needs only the writer reference, so the constructor becomes inline and <memory> is dropped. The sample-number contract now states first >= 0, and the general put_count path goes away. The converter stops calling sync, and the member comment changes with it. Each request to room must cover the widest possible line plus the 8 bytes of digit scratch, and it must stay within the writer's capacity. Tests should compare output byte for byte against the old path. They should cover many channels, numbers at 10^4 and 10^8 boundaries, negative values, timed lines with and without a date, and other output interleaved with sample lines.